Name lookups on the LAN believe too much. When we resolve a name for sending, a NetBIOS or multicast DNS answer is used no matter who sent it or what address it names: a loopback, broadcast or far-away address, or a reply from some unrelated program's port. A steady stream of datagrams to one of our sockets can also keep the lookup reading well past its wait, and that lookup runs on the UI thread. Only answers from a host of our subnet, sent from the protocol's own port and naming a real host of that subnet, should count. A lookup should never outlast its wait.

Today `resolveOnLan` sends a NetBIOS broadcast, an mDNS question and, for one-label names, an LLMNR question together, and takes the first positive answer. The NetBIOS and mDNS readers ignore the sender: whatever `nameQueryAddress` or `aRecord` parses becomes `found`. Only the LLMNR reader filters, and it uses `inSubnet` for both the sender and the given address. That still lets through the subnet's network and broadcast addresses, and it never looks at the source port. In `hostNames` the LLMNR and mDNS readers check the sender against the address we asked about, but not the port. The mDNS group question is not connected, so any local program replying from its own port looks the same as a responder on 5353.

The second problem is in `waitForAnswers`. Once `waitReadable` reports a socket, it loops `while (!q.done)` and only leaves on NothingYet or an error. A sender that keeps the socket full means the loop never returns and the deadline is never checked. Name resolution for sending runs on the UI thread, so that stalls the interface. I will cap the reads per wake-up at 32, which is far more than the answers to one question, and also stop when `Clock::now()` passes the deadline. Data left over is picked up on the next `waitReadable` round while time remains.

To check ports, the `read` callback needs the datagram's source port. `UdpSocket::Received` already carries `fromPort`, so I will widen the `std::function` signature and pass it through. Readers that don't need it can leave the parameter unnamed. The NetBIOS reader in `hostNames` is one example; that question is probably connected, and then the kernel already filters by peer.

I want one rule for all three protocols in `resolveOnLan`, not three hand-written checks like the current LLMNR one. A public `isTrustedAnswer(on, from, fromPort, port, given)` does this. It requires the protocol's own port, and it requires both the sender and the given address to be unicast hosts of the interface's subnet, computed from `on.address.masked(prefixLength)`. "Host of" needs a new `Ipv4Address::isHostOf`, because `inSubnet` is too loose. It has to reject the network and broadcast addresses for prefixes up to /30 while keeping both addresses of a /31 (RFC 3021). It also rejects 0/8, loopback and anything at 224 or above, even when the interface's own subnet would contain them. A shared `use` lambda in `resolveOnLan` applies the rule, marks all three questions done on success, and logs refused answers under `lcLan`, so a refusal is visible when debugging. Making the predicate public keeps it testable without sockets, and the header comment for `resolveOnLan` should now say "first trusted positive answer".

Edge cases: the /31 and /32 handling inside `isHostOf`; an answer naming our own address, which is still a host and is accepted; a refused answer that must not mark the questions done, so a later genuine answer can still win; and a flood that must end at the wait, not when the sender stops. Other callers of `hostNames` results should probably be reviewed too. The system reverse lookup in `NameLookup` gets a control-byte check at the same time.

Tests should cover `isHostOf` directly: network and broadcast edges, /23 and /31, loopback, 0/8 and multicast. Integration tests can run in a private namespace with a veth pair on a /24, using responders that answer from a host of the subnet, from the wrong port, or from outside it, and with addresses that are or are not hosts. A flooding responder should pin down that `resolveOnLan` returns within roughly its wait while the flood goes on.